When a refresh brings back a large feed (rates, exchangers or names), the main window freezes until that feed's table is built. The body is decoded and cut into a table on the GUI thread, inside the feed's completion. Reading the kept feeds at start-up does the same before the window is even painted. I want the heavy decoding and cutting done off the GUI thread, so the completion only installs a finished table or news text. Oversized answers must still count as failed and never be kept. The window must stay responsive however big a feed is.

Today `Refresh` calls `RequestFeed` with a string feed name and a lambda per feed, and each lambda ends in `FeedReceived(TFeed, TOData)`. That runs on the GUI thread. `TakeFeed` checks `ExchangeSucceeded`, then calls a `Replace` callback. The callback wraps the body in a shared string and hands it to `ReplaceFeed`, which calls `FeedTableShared` or `NewsText` right there. So all the parsing of a possibly large body happens while the event loop waits. An `ETableTooLarge` from that parse is caught after the fact and turned into a `TOData` marked `TExchangeFailure::TooLarge`. The job runner's worker only does the exchange, which is the cheap half.

The cause is simply where the cut happens. I want the worker to return a finished answer: the body, the decoded news or table, the output, and whether the answer was refused as beyond its bound. I'll add a `RequestFeed(TFeed)` overload. It builds the request with `MakeFeedRequest(FServiceBase, FeedName(Feed), GetAppGuid())`, sets `FFeedTimeout`, and queues it through a feed job whose completion receives that answer. `FeedReceived` then takes the answer instead of raw output. If it is usable, I call a renamed `InstallFeed` that moves the prepared table in instead of parsing. If not, it goes to `FRefresher->FeedFailed`, with a warning when it was refused. The refusal bookkeeping then probably lives in the shared preparation, so I need to check that its `Output` still carries the too-large failure the status line expects. Without a job runner the new overload throws a `logic_error` rather than silently doing the work on the GUI thread.

I could have kept `TakeFeed` and only moved the network call. But the cost is in the parse, and the old shape (callback that may throw after the fact) doesn't survive moving the parse elsewhere. One preparation step is better: it yields a usable-or-refused answer, and the worker, the old per-feed `NewsReceived`-style entry points and the kept-feed reader all use it. The per-feed entry points stay, now calling `PrepareFeed` themselves so they behave the same.

Lifetime matters now that completions come later. The completion captures a `QPointer<TFormMain>` and does nothing if the window is gone. The kept feeds move to a worker too, so a fresh answer can land before the kept one is installed. I'll keep a per-feed fresh flag, `FFreshFeeds`, set on each usable fresh answer. The kept installer skips any feed already marked fresh, and `TakeNextServiceBase` clears the flags so the new service's kept feeds may show. Clearing the old service's data now installs an empty answer instead of an empty shared body, so the default answer has to mean empty news and empty tables.

The keeper still receives a shared body, now taken from the answer rather than built in the completion. It is called only when the answer was usable, so a refused body is never written. `ShowKeptFeeds` also reports an oversized kept feed as a problem and leaves it out. The header comments for `ShowKeptFeeds` and the new overload need rewriting, and the `TakeFeed` declaration goes away.

Tests should pin down several things. A feed answer is installed with the same table size the refresher hears about through `FeedReplaced`. An answer beyond its bound ends in `FeedFailed`, replaces nothing, and is not passed to the keeper. A fresh answer that arrives before the kept feeds finish is not overwritten by them. Switching service resets that, so the new service's kept feeds can show. A completion arriving after the window is destroyed is harmless. Requesting a feed with no job runner throws.